Switching the host bypass off again does not sound like switching it on. Going into bypass fades over 20 ms. Coming back holds the delayed dry signal for one full plugin latency, waiting for the chain to push out what it held, and only then fades. The return is late and uneven, and it depends on the latency. I want both directions to be the same 20 ms crossfade, starting at once, with the chain's output untouched once the fade is down. The tests should pin down that symmetry rather than the old wait.

Today `HostBypass::crossfade` handles the two directions differently. Towards the bypass, the gain climbs by 1/20 per sample (20 samples at a rate of 1000) and settles on the delayed input, which then passes exactly. While bypassed, `bypassInPlace` runs the delay line without the chain. On the way back, the current test expects the output to stay on the delayed input for `latency` samples and only then fall by 1/20 per sample. That hold exists because the chain was skipped while bypassed. Its first outputs after returning are whatever it still held, so they cannot be faded in right away.

The better fix is to keep the chain processing during the bypass, which probably belongs in the processor's block handling. I still need to check how the processor drives `bypassInPlace` today. Once the chain never stops, its output is valid on the first sample back. The crossfade can then just mirror itself: the gain falls by 1/20 per sample from the first sample, with no latency offset. I could keep the latency-based hold and tune it, but that only patches a symptom of stopping the chain. It also makes the return time depend on the latency, which a user hears as a lag. Running the chain costs CPU while bypassed, but it gives a crossfade that is identical both ways.

Some edge cases matter here. A reversal in the middle of a fade should start from wherever the gain currently is. The delay line still has to align the dry signal with the chain's latency, so `prepare (rate, 7)` stays meaningful for that. Once the fade is down, the chain's output must pass bit-exactly. Once it is up, the delayed input must pass bit-exactly. After this change, `bypassInPlace` and `isSettledOnBypass` may have no callers left. I need to look at where they are used before deciding whether to drop them.

I will rewrite the test as `FadesOverTwentyMillisecondsBothWays`. It loops over both directions on the same `HostBypass`: towards the bypass first, then back. Each pass uses a 40-sample chain of 1.0 and a bypassed signal of 3.0. The expected value is 1 + 2·g going in and 1 + 2·(1 − g) coming back, where g is `std::min (1.0f, (i + 1) / 20.0f)`. The test also asserts that the right channel equals the left sample by sample. At index 21, the output must be exactly 3.0 going in and exactly 1.0 coming back, which covers "passes exactly" in both directions. That last check makes the old separate block for the settled chain redundant.

The test now uses `std::min`, and the old one used `std::max` without the header, so I add `<algorithm>` to the includes. The `latency` constant is no longer part of the expectation and can go. The literal 7 stays in `prepare`, so the test still shows that a nonzero latency does not delay the fade back.